MenuTheme::PlaceElement returns a bool that is always true, even when no text or image matches the given id. Callers and readers may take that as a success signal that means nothing. The signature should stop promising a result it never gives.

Today PlaceElement walks texts_ and images_ and sets placedDepth, along with the rest of the placement, on every element whose id matches through SameName. It then returns true no matter whether anything matched. So the return value carries no information. Any caller that checks it gets a false sense of success, and a caller that ignores it is just carrying noise.

I could make the bool mean something by counting matches and returning false when there are none. That would change behaviour for callers that might already place elements not yet loaded, so I would rather drop the return and make the function void. The header declaration has to change to match. I also need to look at every call site: any that uses the result in a condition or assignment will no longer compile and must be fixed. For a test, I would pin down that depth and alpha still land on every matching text and image, and that an unmatched id changes nothing.